The sidebar's user menu tells its owner what was picked through a struct of six std::function callbacks. The sidebar builds that struct from member-pointer lambdas and passes it down into both user buttons. Each button stores a copy, and so does each menu layer. The menu then has to copy the chosen callback out before closing itself, so that the callback doesn't run on a layer that is going away. This is hard to follow and easy to break. Instead, the choice of a menu entry should reach the sidebar as an ordinary Qt notification. The behaviour users see should stay the same.

Right now the LeftSidebar constructor builds a UserMenuCallbacks from a small `tell` lambda. It takes a pointer to a SidebarView signal and returns a closure that emits it. The sidebar passes that struct by reference into buildExpanded and buildCollapsed, and each of them hands it to a SidebarUserButton. The button keeps its own copy and probably gives another copy to every UserMenuLayer it opens. In the layer, each entry goes through `closeThen`, which looks up the callback with a member pointer, copies it, calls close_, and only then calls the copy. The comment explains why: the layer goes away, so only the copied callback may run after it. The logout confirmation does the same thing by hand.

So each of the six signals passes through three layers of stored std::function before it is emitted. The sidebar already has the signals, and the buttons and the layer are QObjects. A plain enum of the six entries plus a `chosen(UserMenuEntry)` signal on the layer and on the button says the same thing more directly. The sidebar connects to both buttons and maps the enum to its signals in one switch. I considered keeping the callbacks and just tidying the member-pointer lambda, but that keeps the copy-before-close dance. With a signal, the layer only needs to capture the entry value, call close_, and emit. The layer's comment only says that it goes, not when, so emitting after close_ is not yet known to be fine. I still need to check that close_ schedules deletion instead of deleting at once. If it deletes at once, emitting from a dead object would be wrong.

In this file the constructor loses the `tell` lambda and the struct. buildExpanded and buildCollapsed take no arguments. The two SidebarUserButton constructions drop the callbacks. After both forms are built, I loop over tile_ and icon_ and connect `chosen` to a new private tellMenuEntry. The loop has to come after both build calls, because those calls are what assign tile_ and icon_. The switch covers all six enum values, so adding a seventh without handling it will draw a compiler warning.

Elsewhere, the header forward declaration changes from the struct to `enum class UserMenuEntry`. A scoped enum may be forward-declared because its default underlying type is int. The header also gets the new private member. The menu header defines the enum and declares the signals, and the SidebarUserButton constructor becomes explicit. The button must also forward its layer's `chosen` to its own signal when it opens the menu. I need to look at that code, because the callbacks it used to pass into the layer are gone.

Tests should open the menu from both the expanded tile and the collapsed icon and click each entry. Each click should produce exactly one of the matching sidebar signals. For logout, the signal should fire only after the confirmation is answered yes, and a no should leave the menu open with nothing emitted. A test should also check that the layer is closed by the time the signal is observed.